The engine tests mostly check the engine against a second, plain implementation on random positions, and some of those positions could never occur in a game. Their counts can disagree with the cells, and one colour can own only one disc in eight. When a check fails, the output is a board dump with no statement of which rule broke. A mistake that both implementations share goes unnoticed.

The tests should instead state the rules on small, readable boards, use positions reachable by play, and check values known independently. They should also cover two things nothing guards today: that the stronger search keeps to its time budget, and that the plain search ends on a drawn finish.

Today `matchesReference` builds 300 positions with `randomPosition`. Every other one gets `setCounts`, so its counts disagree with its cells. It then checks 400 encoded moves (colours -1 to 2, squares on the board and its rim) against `Ref`'s square-by-square `flipLine` and `playMove`, and compares `gameOver`, `negamax` and a node-limited `StrongSearch`. `strongSolvesEndgames` does the same for 0 to 9 empties against `Ref::solve`. Everything rests on `Ref` agreeing with `Board`. A failure prints only the board, and a misreading of the rules that both share passes. The half with mismatched counts tests behaviour no real game reaches.

I want the rules written down where they can be read. For moves, I'll draw a board in which '@' is the square played and lower-case letters are the discs that should turn. From the drawing I derive three things: the expected flip count, the board after the move, and the counts after it. Each case then checks five things: a tested move returns that count, a tested move leaves the board alone, a played move returns the same count, a played move turns exactly the marked discs, and the counts match the redrawn board. The rows cover the cases the old encoding reached only by chance:
- flips in all eight directions;
- no flip across an empty square, off the edge, or after an own disc;
- an occupied square;
- "i2", a square just off the board;
- a colour code of `Empty`.

A small `square` helper turns names like "d3" into points, so the data reads like game notation.

Passes and the game's end get their own table, with `hasLegalMove` and `gameOver` checked on top-row sketches. An all-empty board must not count as over, which keeps the old rule that a stuck board ends the game only when it has discs. As an independent check on move generation, I'll count the leaves of the game tree from the start position to depths 1 to 8 and compare them with the known counts. The count treats a pass as a ply and ends a line when neither side can move. These numbers exist outside this code base, so a shared mistake cannot hide behind them.

For the searches, the random positions come from playing random legal moves, probably through a `playRandomly` helper in the reference header. The plain search is still compared value, square and node count with `plainNegamax`. That stays a second implementation, but of the search only; it no longer duplicates the board rules.

I'll add two new guards. The first is a drawn finish where white's c8 ends the game 32-32. Every depth there finds the same 0, and the search has to notice that going deeper changes nothing, or it probably keeps deepening. I'll run `searchMove` on a detached thread behind a promise with a 10-second wait, so a hang fails this test alone, and expect {0, 2, 7}. The second uses a clock that advances a millisecond each time it is read, with a budget of 10 ms, on an eleven-empty position. The search must return a square, must not read past the budget, and must stop with its last finished depth below 11.

The endgames become three fixed positions with 9, 10 and 11 empties, solved by a brute-force score. I'll check the exact solver first: last depth equal to the empties, value `score * kFinished`, and a square that keeps the score. A plain deepener with `solveEmpties` set to 0 must reach the same value, with more nodes than the solver. Master must play a best square. For white, `computerPlay` must return the same value, and the board it leaves must still hold the score. The reference header loses `Ref` and gains the search and brute-force helpers. The levels and window tests also need to move off `randomPosition` and `Ref`.